When a project creation is killed partway, for example by a crash, a forced quit or a power cut, the fresh folder it was building beside the working folder stays on disk for good. Nothing ever removes these leftovers, so they pile up next to the program folder's "temp", or next to the folder it links to. Leftovers from dead creations should be cleared at program start and before each new creation. Folders still being made or used by a running process must be left alone. Whatever cannot be removed should leave a warning and must not block start-up or the creation.

Today `createProject` finds a usable place through `usableWorkingFolder` and makes a fresh folder beside it with `platform::makeFolderBeside`. `FreshFolder` removes that folder in its destructor unless it was kept. When the swap succeeds, the old folder is handed to `retireWorkingFolder`. All of this cleanup relies on destructors or on normal control flow. If the process dies before that, the hidden fresh folder, or the old folder already moved aside, is orphaned, and no later run ever looks for it.

The fix is to sweep beside the working folder. A sweep has to tell a dead creation's folder from a live one, including one in this same process that has been made but not yet swapped in. Age or name checks can't do that. So the platform layer locks each folder it makes, and the sweep removes only folders whose lock is free. That also means the lock has to be let go on purpose. `FreshFolder`'s destructor calls `platform::releaseFolder` after `remove_all`, and after a successful swap I release `old` once `retireWorkingFolder` has dealt with it. Otherwise a leftover from a failed retire would look busy to every later sweep in this process. I add `sweepWorkingFolders` for program start. When "temp" is a symlink it sweeps beside the canonical target, because that is where creations make their folders. It creates nothing, and it returns an empty string if the link cannot be resolved. `createProject` also sweeps beside `place` before making its fresh folder and ignores the result, so a stubborn leftover never blocks a creation. Both front ends, the Qt main and coretool, call the sweep at start and print any text it returns as a warning.

Tests should pin down several things. A sweep that runs between mkdtemp and the lock leaves the new folder alone. A swapped-out old folder survives sweeps until it is released and is removed afterwards. A dead process's folder goes without following links inside it. Running folders, the working folder, other names, and links or files that carry a fresh folder's name all stay.